Keystrokes sent to an ActiveX control hosted in our test programs never reach the control's accelerator translation. Every host message loop just translates and dispatches. So keys like Return, Escape and arrows cannot be claimed by the control, the way a real container would let it. The host loops should give the hosted control first refusal on keyboard messages.

Today three separate pump loops in the host programs each copy the same PeekMessageA / TranslateMessage / DispatchMessageA pattern. One pump caps the count at 20000 messages, one at 10000, and the grid one drains until the queue is empty. None of them consult the control, so IOleInPlaceActiveObject::TranslateAccelerator is never called and a control that forwards keys to its own focused child cannot work. The platform layer now offers AtlAxPreTranslateMessage for this. Rather than add that call to each copy, I put one PumpMessages(limit) in the host support code. It offers each message to AtlAxPreTranslateMessage first and skips dispatch when that returns TRUE. The callers keep their own limits.

The grid pump had no cap, so it gets a large batch constant between its waits. Its outer timing loop stays the same. PumpMessages calls AtlAxPreTranslateMessage and the message functions, which is why this source file now includes olectl.h and windows.h. A test should post a key to a window inside an AtlAxWin7 host and check that the control's translation takes it. Characters the control does not claim should still be dispatched normally.